A long flat chain of binary operators, such as a guard made of 100,000 disjuncts joined by "or", parses into a left-leaning tree as deep as the chain is long. Later stages copy, check, evaluate and free expressions by recursing once per level, so such input ends the process on a full stack instead of producing an error. The parser should refuse any binary chain that would make an expression too deep. It should report a normal parse error that says the limit was passed and suggests splitting the chain with brackets or definitions.

In this parser, OrExpr, AndExpr, Additive and Multiplicative each read a first operand. Then, for each following operator, they wrap the result as Binary(op, left, next operand). Nothing limits how many times the loop runs, so "a or b or c or …" builds a tree whose depth grows with every join. Parsing does not recurse across the chain, but everything downstream does recurse once per level, and that is where the stack runs out. Expr now provides ExprDepth, which counts depth without recursion, and kMaxExpressionDepth, and another parser already checks its left-associative loop against them. This parser needs the same guard.

I will add a small member, Deepen, and call it in all four loops. It takes the running depth of the chain, plus left and the newly parsed right. Calling ExprDepth on left at every step would walk the growing tree over and over and turn parsing quadratic. Instead I keep a local depth that starts as a sentinel, kUncounted. It is computed from left only at the first join and then updated as max(depth, depth of right) + 1. Each right operand is measured once, and so is the initial left. An operand can arrive null after a failed subparse, so a null pointer counts as depth 0 and the loop stays robust. When the limit is passed, Deepen calls Fail at Peek() with a message that names the limit and suggests brackets or definitions. The loop then breaks and returns the left it has built so far. Because failed_ is set, callers already stop.

I keep the check per loop rather than as one global call counter. A bracketed subexpression that is already deep still counts correctly through ExprDepth on its operand, and nesting between precedence levels is covered because each level measures its operands' real depth. Unary operators and other recursive constructs are outside this change and probably need a look separately.

Tests should check three things. A chain exactly at kMaxExpressionDepth joins still parses. One more join fails with the "operators deep" message and does not crash. A very long "or" guard fails cleanly. Mixed chains such as "+" operands inside "and" should also be checked, to confirm that depth adds across precedence levels.